The terminal (Braille) plot draws only the curve's pieces and the axes. It ignores the removable points (holes) and the isolated points the sampler finds, which the SVG output now draws as open and filled circles. In the terminal, a hole looks like an ordinary gap or nothing at all, and an isolated point is simply missing. The terminal plot should mark both: an isolated point as a small solid dot, and a hole as a visible ring with the curve cleared at its centre. That way the two outputs tell the same story about the function.

Today `escribe_terminal` builds a `Lienzo`, draws the axes and then the curve, and prints it. `Lienzo::punto` can only set a bit with `|=`. Nothing ever turns a dot off, and nothing reads `curva.aislados` or `curva.huecos`. A hole drawn in Braille therefore needs two things the canvas lacks: it must come after the curve, and it must be able to clear the curve's dots at the centre of the mark.

I'll give `punto` a third parameter, `encendido`, defaulting to true, so existing callers keep setting bits. With false it masks the bit out. I prefer this to a separate `borra` method because the ring loop can then be one call per dot, with the flag saying whether it is the centre. A new `dibuja_marcas` runs after `dibuja_curva`. It uses the shared `marcas_en` with margin 0 to get only the points inside the plot area in dot units. An isolated point becomes a 2×2 block of dots. A hole becomes the eight dots around its dot, with the centre cleared, so a line passing through leaves a visible empty middle. I use margin 0 rather than the SVG's radius because dots outside the canvas are dropped by `punto` anyway, and a mark whose centre is off-canvas would only show a stray fragment.

For edge cases, `marcas_en` already rejects NaN heights on a logarithmic axis. A point exactly on the bottom edge has y equal to `puntos.alto`, which would floor to a row past the canvas. I clamp it to `alto - 0.5` so the mark's anchor stays inside, the same way `dibuja_curva` clamps against `fondo`. The other dots of a mark may fall outside the canvas, and `punto`'s bounds check silently drops them. Drawing order matters: marks must come after the curve, and holes after isolated points, so a hole's clearing wins.

Tests should check that a function with a removable point, such as sin(x)/x near 0, produces a cell whose centre dot is off while its neighbours are on. They should also check that an isolated point sets a 2×2 block, and that marks outside the window or with no logarithmic height draw nothing.